Guide end steps and code texts sometimes give the wrong advice for a real danger sign. Examples: telling someone to drive "a short way to a shop" with a red brake light, to "stop driving soon" on grinding brakes, to look under the hood when there is smoke, or to keep driving while the engine overheats. Nothing catches these texts today, so they reach the database. I want each danger sign to have one rule that every matching guide end and code follows, and I want the build to fail when a text breaks that rule. These are the cases where bad advice can hurt someone.

Today the guide content test checks file format and wording, and the shared content rules check structure. The code content checks cover circuit wording, and the sibling work adds throttle-body and seriousness checks. None of them asks whether the advice in a guide's end node, or in a code's symptoms and check_first text, is right for a danger sign such as a red oil pressure light, a flashing check-engine light, smoke or a deep knock. Each author words these cases their own way, and several wordings send people on driving. The cause is that nothing holds, in one place, what each sign demands.

I am putting the signs in a content file, danger_signs.json, read next to the other content. Each sign has an id, a rule text, a "meets" pattern that finds texts touching the sign, and the guide steps it names. The generator's loadContent reads it after the guide problems check and throws a GenError listing the first five problems, the same way guides.json failures are reported. I could have hard-coded each sign as a regex inside the code content checks, the way the throttle-body check is written. But the signs cover both guides and codes, and the table has to be readable by whoever writes the content, so a data file checked by a DangerSigns::problems function fits better. That function takes the table, the code objects and the guide array.

The tests go in this guide test because the guides are already loaded there as guides_. The codes come from CodeContent::load with the content dir. The table is read straight from the file by a small static helper. If the file is missing, that helper returns an empty object, and I have to make sure problems then reports something rather than passing silently. The fault test asserts that an empty object gives a non-empty list.

For negative cases I want one row per kind of refused advice, using the texts as they stood before the table, so a regression shows up by name. Each row says which sign it should trip and whether it is a code or a guide end. A guide row builds a one-node guide "t" with an end node "e". The node's text is the first line of the sample and its detail is the rest. A code row builds P0999 with the sample as both symptoms and check_first. I then filter the problems to those naming "t/e" or "P0999" between ": " separators, and expect at least one to start with the sign id and a colon.

That fixes a message format for DangerSigns::problems: sign id, then the text's name, then the detail. The new function must keep that format, or these tests will fail for the wrong reason.

Two edge cases in the table itself need pinning. A "meets" pattern that does not compile must be reported as a "broken pattern" and not ignored. A step the table names that no guide has, such as "no/such", must also be reported. The fault test expects exactly two problems from a table with both faults. The positive test, dangerSignsHold, requires today's guides and codes to pass the real table, so any content fixes must land alongside it. One small thing: the new tests sit under the comment that belongs to generatorRefusesBrokenTrees, so I should keep that comment next to its test.